The add-form and edit-form benchmarks each carry their own copy of the same code: a cached synthetic catalogue with 500 leaf categories, built per size, plus an event-draining helper. The copies can drift apart. One shared definition is wanted so that both benchmarks measure against identical data.

Today each benchmark file declares its own Catalogue struct, made of a QTemporaryDir and a GeneratedCatalogue. Each file also has a catalogue(games) function that keeps a static map from size to unique_ptr. On first use it generates games / 500 games per category in the temp dir. Each file also has its own drain() that calls processEvents four times. The two copies match today, but the comments already describe them differently. Any tuning done in one place would silently skew comparisons with the other.

I'll move the cached builder next to GenerateCatalogue in the generator's source, with the struct declared in its header. The header then needs QTemporaryDir, and the source needs map and memory. DrainEvents goes inline into the shared host header next to the Host and Prompter code, which needs QCoreApplication. The function stays a function-local static map, so each size is still written once and kept for the whole run. Making it a single definition means both binaries share the same behaviour, though each process keeps its own cache. I should check that both benchmarks link the generator source. A benchmark run should still report the same categories counter for the 10,000 and 100,000 sizes.